The server's timing tests fail now and then on loaded machines and sanitizer builds, because they allow only a second or so past each limit. Some also prove less than their names claim. The shutdown test would pass even if the idle connection waited for the busy one. The keep-alive test never checks that the read limit starts at the request's first byte. Nothing shows that each idle connection's limit counts from its own last answer. The tests should tell the right limit from the wrong one with wide margins, and still pin down the behaviour they describe.

The current checks put their upper bounds just past the expected limit: read_limit + 1500ms for trickled headers, idle_limit + 1500ms for idle connections, 13s in the as-shipped test, and 2s for the idle connection at shutdown. A slow machine under the sanitizers can overrun margins like these even when the server is right. Raising them a little only moves the flake. I want each bound to separate the right limit from the wrong one, so the margin can be as wide as the gap between them.

For TimeLimits I override Limits() to start from test_limits() and set idle_limit to 6s, which puts it well away from the read limit. The trickle test then checks that the close comes before the midpoint of read_limit and idle_limit. That fails only if the connection was held to the longer limit. The idle test keeps its lower bound and uses idle_limit * 3 / 2 as its upper bound.

The keep-alive test sleeps idle_limit / 3 and then checks that the close comes within idle_limit of the partial request. It never checks when the read limit starts. I replace the sleep with a one-second closed_within check that must report the connection still open, and I record when the first answer came. Then I check two things. From the partial request to the close must be at least read_limit - 200ms, so the limit was not counted from before the request. From the answer to the close must be below the midpoint between 1s + read_limit and idle_limit, so the connection was not held to the idle limit while a request was under way. In the idle test I open a second connection just before the first one's limit. Only the first should close; the second should close a full idle_limit after its own answer. That shows each connection has its own deadline rather than one swept together with the others. The quiet-spell test only needs to show that both connections close at all, so idle_limit is enough as a bound there.

In the shutdown test the busy handler now waits on a shared future, up to 10s, instead of sleeping 500ms. I release it only after checking that the idle connection has closed. If the idle connection waited for the busy one, it could not close before the release, so the check fails. A plain sleep cannot tell these cases apart. The idle connection gets stop_limit + 5s. The lambda captures the future by value, because if an assertion fails the callback can outlive the test's locals.

The as-shipped test loses its 13s ceiling. It now checks that a default Options has a read_limit of 10s and an idle_limit of 60s, and keeps the 9s lower bound. The idle connection, served before the slow one began, still has to be open after the slow one is cut off. That already shows the two limits differ.

Headless runs whose stop should be immediate have the same kind of wall-clock bound. There I probably want to give them generous exit timeouts and use the absence of a "Server stop:" log line as the real check that an idle connection did not make the stop wait. Those tests still need a look, along with any others that sleep on a fixed delay before checking for a result.